After a contact merge, the results list shows both cards in red strike-out text, as if both were deleted. Only the merged-away card is gone. The card that absorbs it still exists with updated content. That card should be shown as changed, not struck out, so users aren't misled about what remains.

Right now TResultsModel::data treats every processed row the same way. For Qt::ForegroundRole it returns red whenever it->fProcessed is set, and for Qt::FontRole it returns a struck-out font. That works for deletions. For a merge, though, the processed row with ActionType faMergeContact is the surviving contact, and it gets painted as removed. The fix is to check ActionType alongside fProcessed. A merge row gets dark green text and a normal font, and every other processed row keeps red strike-out. I'd keep this decision in the model rather than a delegate, because the other roles are already decided there. A comment will say why a merge row is exempt.

A test should run a merge and pin both rows' FontRole. The surviving card must not be struck out. The merged-away card must still be struck out, which means that row probably carries a different action type. I still need to check how undo resets fProcessed, so the styling goes back to normal.